The message text control's tests carry checks that other tests already own, plus loose assertions and a one-use helper. The suite should drop what is pinned elsewhere: a card that does not answer the long-message flag, and the picture being gone after removal. It should state exactly what it means: after pasting far past the limit, the whole resulting text is known, not just its length, start and end. The same tidying is being done across neighbouring test files. Each behaviour should be asserted in one place so a failure points at the right test.

Today the fixture's Make builds its card through a file-level helper, CardWithFlag, which creates a FakePipe on the heap, queues one ReplyFrame answering parameter 0x510C with the flag, and returns it. Make uses it only through pipe.get(). The unique_ptr is dropped when Make returns, so the control already outlives its card. The control probably reads the flag once at construction and keeps no use for the pipe. So I can build a plain FakePipe on the stack inside Make and pass its address. The lifetime is the same as now, and a helper with one caller goes away.

TypingStopsAtTheUnitLimit also checks that a silent FakePipe, one with no reply queued, allows long messages. That is really about how the device request behaves when the card says nothing, and I mean to leave it to device_requests_test. I should check there that it is covered before relying on it. I keep the null-card check here, since that path belongs to the control, and a comment points to where the silent case lives.

In PastingFarPastTheLimitKeepsWhatFits, the result is currently checked in pieces: the size is 1064, it starts with "start " and it ends with "end". Those three facts fit the string "start " followed by 1055 'p' and then "end", because 6 + 1055 + 3 makes 1064. Comparing against that exact string is stricter, since it also rules out a stray character in the middle. It reads better, and a failure prints the difference instead of only a length.

In PictureRefusedPast121CharactersRemoveKeepsTheText, the check that Picture() is empty after RemovePicture repeats what the editor's and the chat's tests cover. The points this test is about stay: Save becomes disabled and the text is kept. I leave a short comment saying where the removal itself is checked. Nothing in the production code changes. The counter expectation "0(7)" and the rest of the asserts stay as they are. The whole file should still build and pass. I'll keep the ReplyFrame and FakePipe using-declarations, since Make still uses both.